When storing a heat or a run's result fails, the race keeps no hold on it. A failed heat write cannot be retried. A failed final write just discards the run, even when the cause is only another station briefly locking the shared database. If the program is killed mid-run, the stored heats stay in the table with no result, and nothing offers to continue or remove them. Closing the program during a run does not end the run cleanly. A lap pass that arrives in the last poll before a heat ends can be lost. Runs should survive these cases without losing or corrupting results.

Today NeuerStart1Click stores each finished heat with RecordHeat before the lane change, and at the end calls RecordRunEnd. That call returns 0 on failure, and the run is then discarded. A transient failure therefore throws away a whole run, and so does a database held by another station. The operator is never told the reason or given a chance to try again. The heat writes have no failure path at all in this function. I want the raising variants, WriteHeat and WriteRunEnd, which throw DbError, so that one helper, StoreWithRetry, can handle both. When the engine's error says the database is locked (SQLite codes 5 or 6, PostgreSQL 55P03, or "locked" in the text), the helper waits in one-second steps through the host tick for up to LockWaitSeconds and shows a countdown. After that, or for any other error, it asks inline with the shortened engine reason. For a heat, N ends the run whole. For the result, N shows the result unstored, and ShowRunResult gets a flag saying so. The lock clock is HresCounter, so the wait is measured the same way as the race.

The invariant stays the same: the table never holds a run without its result. If the final store finally fails, the earlier heats are discarded. A removal that itself fails is left for the next start to find. That is the second half of the work. At the start of a run I look for unfinished runs of the active table with FindUnfinishedRuns and ask the host: Later, Discard or Continue. Discard loops back, so a removal that did not take is offered again. Continue rebuilds the lanes in PutBackOnLanes. It places the drivers as in heat one, sets their stored laps, rotates them once per stored heat and marks them CarryOver. The run then restarts at heatsStored + 1, with the stored race time and the auto-restart delay instead of the line-up dialog. A zero stored duration becomes two minutes, as the line-up would have it. If every heat is already stored, the lane count probably changed, so the run is refused with a hint to discard it. The heat times of the earlier heats are lost, so ties are decided by the heats still to come.

Ending the program mid-run needs an m_exitRequested flag and an m_inRun guard held by InRunScope. Both entry points refuse to start while either is set. The heat loop and the segment dialog treat an exit as an abort, so stored heats are discarded exactly as with ESC. EndForExit on the other side sets the flags, stops the clock and cancels any prompt. The retry helper also gives up once an exit is requested.

The deadline handling of prompts moves into AskInline through a PromptDeadline scope. The due timer then only wakes the waits, and the prompt itself sees that the heat is over and cancels. This is cleaner than the timer reaching in with PromptActive, and training can use the same mechanism.

Before ClockStop I call InterfaceReceiveData, so that bytes that arrived while the clock ran are judged as in-time passes. The standings update would otherwise take them after the stop, and a pass in the last poll would be dropped.

Tests should pin down several things: an abort question giving way at the end of a heat, a pass in the last poll counting, a program end ending the run whole at each modal stage, failed stores retried or ending the run with nothing left behind, and a killed child process whose run is offered at the next start and can be continued or discarded.